The message box only accepts a cursor as a fixed pointer, handed in once when the box is built. The frontend's cursor belongs to the skin, though. It is created and destroyed as skins load and unload, so it may not exist yet when the box is built, or it may be replaced later. Today the box then either has no pointer at all or is holding a stale one. The box should be able to use whatever cursor exists at the moment it shows, renders or hit-tests, and simply behave as pointerless when there is none.

Right now every cursor use in MessageBoxW goes through box_.cursor directly. Show forces a cursor update, PointerTest returns false without a cursor and otherwise hit-tests ButtonAt at the cursor's X and Y, and Render updates the cursor before drawing and draws it last. All of these read the borrowed pointer stored in MessageBoxWorld. That works when the cursor outlives the box. The new FrontendManager is different: it builds the message box and the pad-removed prompt in Init, and it owns the skin cursor as a unique_ptr that comes and goes with the skin. A raw pointer captured at Init would be null or dangling.

So I'm adding an optional callable to MessageBoxWorld, cursorSource, and a private GetCursor that prefers the fixed pointer and falls back to asking the source. Keeping the plain pointer means existing callers that hand in a long-lived cursor are untouched. The other option was to make the manager push a new pointer into the box on every skin change. That would mean a setter on every box, plus ordering rules around loads, including a load that runs a frame from inside an update. Querying lazily avoids all of it.

The cursor must be fetched once per use site and held in a local. This matters most in Render, where the same cursor should get Update and Draw within one frame, even if a load in between changes what the source returns. In PointerTest, both the "not moved" and the forced paths use the one local. With neither a pointer nor a source, or with a source that returns null, everything degrades to the pointerless behaviour. A test should build a box with only a source, flip it between null and a cursor, and check that PointerTest and Render follow the change.